When I export a crossword, the save dialog always proposes a name ending in ".ipuz", even after I pick the .puz type. The proposed name should be just the title, or "Crossword" when the title leaves nothing, so that the type chosen in the dialog supplies the ending.

Right now proposedFileName strips from the title what a file name cannot hold, simplifies the whitespace and drops leading dots. It falls back to "Crossword" when nothing is left, and then it always appends ".ipuz". The dialog offers both ipuzFilter and puzFilter, so a user who picks the .puz filter still sees "My Crossword.ipuz". Whatever gets written then follows the typed ".ipuz" and not the chosen filter. The fix is to return the bare name. I do not try to pick an ending from a default filter, because the dialog already lets the filter decide when no extension is typed.

The existing test pins proposedSaveName as "My Crossword.ipuz". It needs to expect "My Crossword" and still check that exporting "mine" with the .puz filter writes the file with no messages. Titles that are empty or all dots should still give plain "Crossword". I also update the comment above the function to say the name has no ending.